Printing a constraint tree can blow up. Shared subtrees print once per use, so a tree built from a few bytes can ask for a text of gigabytes, and the printer builds all of it. Today the only guard lives in the fuzz harness, which tracks sizes itself and skips printing large trees. Callers should be able to pass a character limit when asking for the text of a constraint. Past that limit, the output should stop cleanly at a character boundary and end with a marker of the form "… (N characters in all)". The cost of printing should follow the limit, not the full size of the text.

Right now `append_constraint_text` walks the tree with a stack of work items. Each item is either a node still to print or a piece of text to append, and a node's later pieces and children are pushed in reverse so they come off in reading order. Nothing limits the output. A subtree referenced from many parents is printed again each time, so the text can grow exponentially in the size of the tree. The fuzz harness works around this by storing a `text_size` for every entry and printing only up to `printable`. That guard belongs in the library.

I want two things: a printer that stops after `keep` characters, and a measurer that gives the full length without building it. They must agree exactly on what the text is. So I am moving the per-kind layout into one template, `lay_out_segment`, and both walks call it with their own callbacks. A node's text becomes segment 0, subtree 0, segment 1, and so on, ending with the last segment. NumOf takes its subtrees from `items`, and the other kinds take theirs from `child`. The printer keeps one frame per node on the path, holding that node's next segment index. After each segment it either descends into the matching subtree or pops the frame. I am not measuring first and then printing. The measure is only needed for the marker, so `append_constraint_text` prints up to the bound and runs `constraint_text_length` only when the print was cut.

The bound counts UTF-8 characters, not bytes, and the fuzz check requires exactly `bound` characters before the marker. Counting every byte would waste time. So `past_keep` does nothing until the output holds more than `keep` bytes, since it cannot hold more characters than bytes. After that it scans forward lazily from `checked`. When it reaches the start of character number `keep`, counted from zero, it truncates there. That means a multibyte sequence is never split. One segment can still be large before it gets trimmed, such as a long Depends text or a literal, but that costs one piece, not the whole tree.

The measurer must not walk each use of a shared node, or it would blow up in the same way. It memoizes lengths of nodes whose `refs` is above one in an `unordered_map`. A node with a single reference can only be reached once, so it needs no entry. This depends on `refs` counting only the references that make up tree structure, which I should confirm. The root is excluded, because however many outside references it has, it is met only once in this walk. The walk itself is iterative: a node is pushed once to lay out its own characters and its subtrees, and again afterwards to add up the children's lengths from the `lengths` stack. For literals it renders into a reused scratch string and counts characters there.

Lengths can overflow 64 bits. I add them with a saturating sum that gets stuck at the maximum value. In that case the marker says "at least" before the number, which is honest. The fuzz harness expects the same rule when it compares against `UINT64_MAX`.

Other changes: the header needs the bound parameter on `constraint_text` and `append_constraint_text` plus the new length function, and callers need a look to pass a sensible bound. In the fuzzer, stack entries can go back to plain `NodeRef`s. Its checks should pin down four things. The cut ends with the exact marker for the measured length. What comes before the marker has exactly `bound` characters. It is a byte prefix of the full text whenever that text is small enough to print. And trees with heavy sharing finish in time proportional to the bound and the number of distinct nodes.